A host that embeds the signing control through the C interface and draws the object's face itself has no way to learn what the face should look like. It cannot find the colour or the pattern left by the last signXml or verifyXmlSign, so it cannot show whether the last run held or recorded an error. Hosts need a call that returns the face for a pixel box they choose, as a colour and a set of filled rectangles. It should report that there is nothing to draw before any run and after reset, so the host can repaint after every change.

Today the C interface lets a host create a sign object, invoke methods by name or dispid, handle interface safety options and take error info. Nothing in it exposes the face the control would paint. The sign object underneath probably already tracks the pattern of its last run, because the implementation reaches it through sign->sign->face with a FaceRectangle and gets back an optional ControlFace holding an OLE colour and rectangles. A host without the OLE drawing path has no way to reach that.

I am adding a plain C entry point, tessal_sign_face. It takes the box edges and returns the colour in 0x00BBGGRR form plus a malloc'd array of tessal_face_rect, which the caller frees with tessal_free. That matches how error strings are already handed out. I chose a flat array of half-open pixel rectangles over a bitmap or a callback because the face pattern is already a list of rectangles. One subtlety: the pattern's rectangles carry the edges of a fill drawn without an outline, so each one goes through display::paintedArea before the host sees it. Any area that comes out empty because the box is too small for the grid is skipped. For that reason the count can be smaller than the allocation, which reserves one more slot than the pattern's rectangle count so that malloc never gets zero.

On edge cases, the out-pointers for rects and count are cleared first, so a host always sees null and zero on failure. A null sign, colour, rects or count pointer gives E_POINTER. When the object holds no face, meaning nothing has run yet, no signature value was left, or reset was called, the call returns S_FALSE with no array. The call runs inside guarded like its siblings, and an allocation failure maps to E_OUTOFMEMORY. The header comment has to describe all of this and tell hosts to repaint after signXml, verifyXmlSign and reset.

The test pins down the whole cycle on an HSM-only setup. Before any signing the call gives S_FALSE with null rects and a zero count. After setting KeyContainer and calling signXml through tessal_sign_invoke, it gives S_OK, colour 0x669966 and at least one rectangle. Every rectangle must be non-empty and lie within the requested box, which is offset from the origin at 10,20 to 74,52 so that translation errors show up. A null colour pointer gives E_POINTER. After reset the call gives S_FALSE again with rects cleared to null. The test file needs the public tessal header included.